Every test in the PreferenceStore suite starts the same way. It makes a temporary config home, then the standard store. The helper that lists the store folder takes that home as an argument. This repeated setup hides what each test is about, and a new test has to copy it again. Give the suite one shared setup, so each test begins with a fresh temporary config home and a standard store already in place and can start at its first real assertion. What the tests check must stay exactly the same.

Today each PreferenceStore test is a plain TEST. Each one declares a TempConfigHome on its first line, and most follow it with `const PreferenceStore store = PreferenceStore::standard();`. Two tests also call the file-local `storeEntries(home)` helper, which lists everything in `home.storeDir()`, hidden and system entries included. LivesUnderXdgConfigHome is the odd one out. It calls `PreferenceStore::standard().directory()` directly. Then it sets XDG_CONFIG_HOME to a relative path and calls `standard()` again to see the fallback under the home directory.

The trouble is only boilerplate, but it is the same in every test and easy to drift. The suite already shows a better pattern elsewhere: the panel and TasksVC tests use a fixture class with TEST_F. So I'll introduce a `PreferenceStoreTest` fixture deriving from `testing::Test`. It holds `TempConfigHome home` and `const PreferenceStore store = PreferenceStore::standard()`. I'll move `storeEntries()` in as a const member so it no longer needs the home passed in.

Member order matters here. `home` must be declared before `store`. Members are built in declaration order, so the temporary XDG_CONFIG_HOME is set before `standard()` reads the environment. If I swapped them, `store` would point at the real config directory. They are torn down in reverse, so the store goes first and the home's environment is restored last. That matches what the local variables did before.

LivesUnderXdgConfigHome can use `store.directory()` for its first check, since that is the same value. Its later `qputenv` and second call to `PreferenceStore::standard()` must stay as they are. The fixture's store was already built from the temporary home, so it cannot show the relative-path fallback. FailedWriteKeepsThePreviousValue builds its own `blocked` store after placing a plain file in the way. That local stays too, because it depends on setup done inside the test. OnlyWhatInterruptedWritesLeftIsRemoved just switches to the member `storeEntries()`. Its expected list keeps the same entries and order, so what it checks is unchanged.

Two things I'm weighing. First, `store` is a const member, which stops it being reassigned. That is fine, because every test only calls const-usable methods on it: `setData`, `setBool`, `data`, `removeLeftovers`, just as the const locals did. Second, the fixture stays in the anonymous namespace, the same place the helper lived. The TEST_F names move from suite `PreferenceStore` to `PreferenceStoreTest`. Any test filter that names the old suite probably needs a look, though I don't know of one.

No new test is needed; the point is that every assertion and message stays byte-for-byte the same. I'll include the "no temporary file stays behind" note and the exact expected lists. Then I'll run the suite and check that all four tests still pass under their new names. I'll also confirm that none of them writes to the user's real config directory, which would show up if the member order were wrong.